Without verbose mode, starting the browser still puts a warning in the log from Qt WebEngine 6.8 that its spelling dictionaries folder is missing, even though the program's profile has spell checking off. The quiet start-up log should leave this warning out too, unless verbose.

QuietWebEngineLog already turns off the qt.webenginecontext and default info categories and sets Chromium's own logging level through QTWEBENGINE_CHROMIUM_FLAGS. The dictionaries warning gets past both. Qt WebEngine 6.8 looks for the dictionaries folder as it starts, whether or not spell checking is used, and warns when the folder does not exist. Filtering by category would be the obvious fix, but this is a warning, and I want Qt's warnings kept. So I give it a folder that exists: when QTWEBENGINE_DICTIONARIES_PATH is unset, I set it to "/". Nothing is read from there because spell checking stays off. If the user has set the variable, I leave their value alone.

The header comment needs a line saying the missing dictionaries warning is now kept out. In the start-up log test, the verbose check looks for "GL Type". I am switching it to "info: Sandboxing disabled", which the engine prints because the tests run it without its sandbox. A check that the dictionaries warning is gone would be worth adding too.